The StretchBlt test source, like several neighbouring files, does not follow a consistent layout. Some statements run past the project's line width. Others are wrapped in ways a formatter would not produce. The closing namespace comment has one space before the `//` instead of two. Because of this, running the project's formatter over the tree produces noise, and real edits are hard to review. The file should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the `Picture` constructor calls `LoadImageA` with its arguments aligned under the opening parenthesis. That pushes the nested `writeFile`/`buildBitmap` expression far to the right. In `ColoursKeepTheirTopBitsInBothFormats`, the `EXPECT_EQ` that compares against the rgb565 or rgb555 packing puts the whole ternary on two very long lines, with the `<< i` message tacked onto the end. The file ends with `} // namespace` using a single space. None of this is wrong in behaviour, but it is not what the formatter emits.

I'd rather reformat these spots exactly as the formatter lays them out than hand-tune them. Then the file stays stable under future formatter runs. The other files touched alongside this one get the same treatment: aligned `#define` values, two spaces before trailing comments, and lines joined or split to the shared width. They probably need the same pass so the whole tree agrees.

The one thing to be careful about is meaning. Breaking the ternary across `?` and `:` lines must not change how it groups. The shifts and ors still bind tighter than `?:`, and `<< i` still streams into the gtest assertion message, not into the compared value. The `LoadImageA` arguments and flags stay identical. No test needs to change. The existing StretchBlt tests should pass unchanged, and a formatter check over the file should report nothing to fix.